When a board is damaged, or no trigonometry table is loaded, the pivot computed for a cell image can be garbage. It may be a not-a-number distance or one too large for an int, and converting it is undefined. The picture should then be pinned by its middle, as for an even-sided cell, instead of landing at a nonsense offset.

CellImagePivot works out the inradius of an odd-sided cell as half the cell size times the absolute tangent of alpha, using trig.Sin and trig.Cos. It then casts that float straight to int32_t for the vertical pivot. With no trigonometry table both lookups probably give zero, so the tangent is 0/0 and the result is NaN. A damaged board can also supply any cellSize, including huge or infinite values. Casting NaN or an out-of-range float to an int is undefined behaviour, so the pivot can end up anywhere.

I'll guard the value before the cast. If its magnitude is not below 2^24, I return the even-cell pivot, which is halfWidth and imageHeight / 2. Writing the test as a negated less-than makes NaN fall into the fallback too. Any limit within int range would avoid the bad conversion; 2^24 also keeps the value where floats still hold whole numbers exactly. Tests should pin down three cases: a zero sine and cosine (NaN), an infinite or huge cellSize, and an ordinary polygon whose pivot stays at its truncated inradius.